Three rough edges in the main view. First, when the Go button can't open the output folder, the only trace is a line in the log, and the user sees nothing happen. Second, choosing a different output format doesn't update the target column: rows not yet converted keep showing the old extension until something else refreshes them. Third, switching the interface language rebuilds the view and loses the user's selected rows, focused row and info panel contents. Wanted: a visible notice when the folder can't be opened, target extensions that follow the chosen format for pending rows, and a language switch that keeps the user's place in the list.

Today `OnGo` encodes the output folder and calls `platform::OpenWithDesktop` itself. It then sorts the `LaunchResult`: it logs "xdg-open not found" for `kFileNotFound` and logs an error number when the launcher didn't start. The user is never told. The download commands have the same gap with `OpenInDefaultBrowser`. Rather than build a message box here and another in the download code, I want one shared reporting helper that takes the parent widget and what was being opened. `OnGo` then becomes a single call, `OpenWithDesktopReported(this, strFolder, DesktopTarget::kFolder)`, and the direct platform include can go. The helper probably still logs as well as showing the notice. I discard its result because nothing in the view depends on it. The fake desktop used in tests now writes an empty mimeapps.list when no default is set. That suggests the reporting tests cover the "no handler" case, and I should check that they assert the user-facing notice and not only the log.

For the target column, the settings form needs to announce format changes. It gets a `formatChanged(int)` signal, emitted whether the user pressed the button or code set it, and the view connects to it right after creating `m_pSettings`. The handler gets the extension from `profiles::FormatExtension` and walks the list rows. It skips missing records, rows with `kStatusDone`, and rows whose `m_strTargetExt` already matches; it also does nothing when the extension is empty. Only the extension changes, not the name, because Convert picks a free name when it runs. Converted rows keep what was actually written. I call `FillRow` only for rows that really changed. If `m_pList` is null, it returns early.

For the language switch, `RecreateView` already calls `TakeOverSettings` and `TakeOverSources`. I add a third step after them that copies the selection. It bails out unless both lists exist and the row counts match, so a mismatched source list can't select the wrong rows. It sets the focus row and scrolls to the current index if the old one had focus. It then marks each selected row from the old list and calls `RefreshPanel`, so the panel shows the first selected row again. The frame is also moving the view into a scroll area, so `RecreateView` takes the old view from `m_pScroll` rather than the central widget. I need to confirm that the old view is still alive during the takeover.

Tests should pin down these points. A format change rewrites the extension on pending rows only and leaves done rows alone. After a language switch, the selected rows, the focus and the panel text are the same as before, and a row-count mismatch leaves the new view untouched. A failed folder open produces a visible notice.